Long streamed agent answers get slower to show as they grow. Each delta makes the UI copy the agent's process, append the delta and draw the agent block again, and wrapping re-measures every line. The current micro benchmarks only cover the shell path: chunk reading, the emulator, block rendering and line wrapping. Nothing measures the streaming path. I want benchmarks that show what each delta costs end to end: the chat client reading stream lines into events, recording a delta plus copying the process, and redrawing the agent block. They should run at answer sizes large enough to expose growth with length.

The benchmark file today times only the per-chunk and per-frame work of the shell side: scanning and stripping a 4096-byte chunk, feeding the emulator a screenful and drawing it, block rendering, and wrapLineWithANSI. A streamed agent answer takes a different path on every delta, and none of it is measured. I also want to make wrapText and wrapSingleLine cheaper, and I need numbers to judge that by. So I am splitting the streaming path into three pieces I can time.

The first piece is the network side. The project has a scripted FakeChatServer in the test support code, and the demo script helpers have sseEvents and benchmarkReply. I can register a raw stream as the server's fallback, one "data:" line per delta. Each iteration then builds an OpenAIClient pointed at server.baseURL() and drains the queue from SendMessageStream until recv returns false. If server.start() returns a non-zero value, the benchmark skips with an error rather than timing garbage. Building the client inside the loop is deliberate, because a fresh client per answer is what really happens. I report items as stream lines (iterations × deltas), use real time because loopback I/O is mostly waiting, and use milliseconds for 2000 deltas.

The second piece is the per-delta work on the agent task. Each delta gets recorded with AppendThoughtChunkWithStep, and the screen receives a copy of AgentProcess through make_shared. The cost of the copy scales with how much text is already stored. I will seed a process with N bytes and time copy-plus-append at 1 KiB, 64 KiB and 256 KiB, so any growth with answer length is visible rather than guessed.

The third piece is the redraw. I use NewAgentBlock, build a fresh process per iteration with one more delta, call SetProcess and Render(100). The text must be short words ("w1 w2 …"), not a single run of 'x'. A line with no spaces would push wrapSingleLine down a degenerate path, and real answers are prose. The same three sizes apply. I keep the copy inside the render timing because that matches what the screen does, so the two benchmarks overlap deliberately and the difference shows the render cost.

On the wrapping side, which the benchmarks are meant to guard, I plan two changes. wrapText can skip lines whose byte length is at most the width, since no character is wider than its UTF-8 bytes. It can also skip the displayWidth pre-measure when the line has no escape byte. In that case wrapSingleLine already counts columns the same way and returns a fitting line whole. Inside wrapSingleLine, the pending word can be a string_view into the line instead of a string built byte by byte, and ASCII bytes can bypass decodeRune. Edge cases to watch are control characters below 0x20 and 0x7F, which must stay zero width. Tabs and spaces must still break words, and lines containing escapes must still be measured before wrapping.

For tests beyond the benchmarks, wrapping output should be pinned for ASCII lines, lines with ANSI escapes, and wide characters. That shows the fast paths give the same pieces as before. The benchmark binary also now links against the llm client, the demo script and the fake server support, so its build target probably needs those dependencies added.